Several source files no longer match what our code formatter produces with the project's current settings, so a format check flags them and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. Among the mismatches are empty catch blocks that are split over two lines, and long calls and type lists that wrap differently from the formatter's output. The affected files should be brought in line with the formatter's output so the check passes and future diffs show only real changes. Program behaviour must stay exactly the same.

In the restart-timing program, `main` writes an empty `catch (const device::SessionError&)` block as an opening brace followed by a closing brace on its own line. The `spawn` call for the monitor breaks right after `const pid_t monitor =` and puts the call on the next line, wrapping its last argument onto a third. The two `std::printf` result lines keep the format string alone and push `s.median` / `m.median` onto the continuation line. The same patterns appear elsewhere: `BoardWatch::BoardWatch` has a two-line empty catch on `vexlink06::ComError`, and the `Inspection` alias of `platform::Abi<...>` breaks right after the opening angle bracket. The formatter now puts empty blocks on one line as `{ }` and fills each line up to the column limit, probably because its configuration changed.

I will not hand-edit the spots I happen to notice. I will run the formatter over the whole tree so the result is exactly its output, and any other file it touches gets the same treatment. Hand edits would miss cases and would drift again the next time someone formats. Each edit has to be whitespace only. The tokens and string literals stay the same, including the padded printf format strings that line up the two result columns, along with the catch types and the order of the `decltype` entries that `InspectionEntry` indexes by position.

To check this, the project should build as before, and a format check in dry-run mode that fails on any difference should pass on the tree. The restart program should still return 0 or 1 based on the same `ok` condition, because its logic does not change. If a file still differs after formatting, that probably means a local formatter version that doesn't match the one the check uses, and I will need to look at that separately.